A real number used as text in a filter, through the ~ comparison, should read as the user sees it, with its decimal point and fraction. This applies to a real column like PEO:Score and to a literal like 2.0. Matches such as '.0' or '1.' should find the right rows.

The filter tests already show that a whole number read as text works ("PEO:Born ~ '0000'") and that a real compares right as a number ("PEO:Score > 1.5"). Nothing yet pins how a real becomes text when ~ needs a string. My guess is that the conversion goes through a whole-number or shortest form, so a value like 2.0 loses its ".0" and a fraction may not read as typed. Whatever the conversion does, ~ '.0' on Score must match rows 3, 4, 5 and 6, and ~ '1.' must match rows 1 and 6, so the text form has to keep the point and the fraction.

The literal case needs its own check, since a constant like 2.0 in the formula may take a different path than a column value. Its result does not depend on the row, so I add PEO:Num = 1 to pin the expected set to row 1. The fix belongs where reals turn into text for comparison, not in the ~ operator itself, so integer text stays as it is now.